After a record is saved, the window has no single, testable rule for what to tell the user. A clean save should show nothing. A save that replaced characters should show one plain notice naming them. A failed save should show one warning that carries the failure text. The decision should live outside the widget code, so it can be checked without a GUI and so the user never gets two boxes or an empty one.

SaveRecord already returns a RecordResult with `written`, `filePath`, `replaced`, and a `failure` string. ReplacementNotice() builds the notice text that names the file and each replaced character. What is missing is a pure function that maps a result to at most one message. So I am adding RecordMessage, which returns an optional Message. When `written` is false it returns a Warning titled 生成记录失败, with the failure text as the prompt. When the save succeeded but `replaced` is non-empty it returns an icon-less notice titled 生成记录, with ReplacementNotice() as the prompt. Otherwise it returns nullopt. I check failure first because a record that was never written has nothing worth reporting about replacements. The titles come from kRecordFailureTitle and kRecordNoticeTitle rather than from literals inside the function. The window code that currently shows message boxes probably needs to switch to calling this, and that still needs a look.

The test should pin down three cases. A clean write with a path gives no message. The same result with a single replaced Hangul character gives icon None, the exact notice title, and a prompt equal to ReplacementNotice(). A failed result gives icon Warning, the exact failure title, and the failure string passed through unchanged. I compare titles as UTF-8 byte escapes so the expectation does not depend on how the source file is decoded.